Layout files are read without any limits or care for odd input. A folder or FIFO given as the layout path either fails with a bare "cannot read" message or blocks. A file saved with a UTF-8 byte order mark fails on line 1. One huge line or control bytes in a value are copied whole into error messages. There is no cap on how many windows or pixels a panel may ask for, or on how long a gauge reference is. A gauge's module can also name a path outside the panel's folder.

I want clear, bounded errors that say why a file was refused. Messages should quote only a short, printable excerpt of the bad text. The limits should be stated, so a bad or hostile layout cannot exhaust memory or pull in files from elsewhere.

Today `read_layout` opens the path with a `std::ifstream`, streams `rdbuf()` into a string, and reports only "cannot read the layout file" when the open fails. That message does not distinguish a missing file from a folder, and a FIFO may simply block on read. The project probably already has a shared reader that the scenario loader uses, since that code includes `input_files.h` and relies on `printable`. I will route the layout through `read_input_file` as well. I will catch its `InputError` and rethrow a `LayoutError` that appends the reader's reason, so the message reads "PATH: cannot read the layout file: no such file", or "is a folder, not a file", or "is a FIFO, not a regular file". Reusing that reader rather than patching the ifstream path keeps the two loaders' rules for what counts as a readable input the same.

The messages are the next problem. Every `fail` call that quotes user text does so with a plain `{}`, in quotes or not, so a ten-million-byte line or escape bytes go straight to the terminal. I will split the quoting into two helpers. `excerpt` produces a quoted, truncated, escaped fragment, which the tests pin as 48 characters followed by `"... (N bytes)"`. `printable` escapes text without quoting and is used for keys, section names and the `what` label in `integer`. Keys are already lowercased but are not limited in length by the parser, and `printable` is used there all the same. The message shapes stay as they were, so `"p.cfg:3: unknown key \"file\""` still matches.

For the byte order mark, I will strip the three UTF-8 BOM bytes once at the start of `run()`, before the line loop. I will not add a test against every line, because a BOM only has meaning at the start of the file.

For the limits, I will put the constants in the header next to `LayoutError` so callers can see them. They are `kMaxWindows` = 64, `kMaxWindowSide` = 4096, `kMaxPanelPixels` = two full-size windows, and `kMaxReference` = 256. `size_mm`, `window_pos` and gauge width and height use `kMaxWindowSide` in place of the literal 8192. Gauge x and y keep their −8192 to 8192 range, because an offset is not a picture size. The window-count check has to run before `emplace_back`, so the 65th section is refused without ever being stored. The pixel total is summed in `std::uint64_t` in the final validation pass, after every window's size is known. It throws a file-level error, not a line error, because no single line is at fault. The reference length check comes after the `!` shape check, so a malformed reference still gets the more useful message.

The module name becomes a file looked up beside the other files. I will refuse it if it is empty, starts with a dot, or contains `/`, `\` or `:`. That covers `../lib/evil` and drive-letter forms without my trying to resolve paths.

Other things need updating too. An existing test expects "outside 1 to 8192" for width and now has to say 4096, and the missing-file test gains the reason suffix. The new tests should pin down:
- a folder and a FIFO, each with its exact reason;
- a BOM-prefixed file parsing correctly;
- the 48-character excerpt with its byte count;
- control and high bytes escaped as `\xNN`;
- the 65-window case;
- a module path being refused.

The FIFO test needs `mkfifo` and a temporary folder that it cleans up afterwards.